The main window is slow to appear because the download screen builds its port settings dialog during startup, and so does the analysis screen for its graph window and about box, even if the user never opens them. They should be built only when first needed. They must still get the same tooltips and keyboard shortcuts they get today.

Right now the Elpr constructor does `fmSet = new Setup(this)` eagerly, so every launch pays for building the port settings dialog. Anl does the same with fmGrp and fmAbout. MainForm then relies on those dialogs already being among its children. SetButtonHints(this) reaches them at construction, and SetShortcuts attaches the Save and Print keys to fmAnl_->fmGrp. If I build the dialogs lazily, those hints and keys would silently go missing. So Elpr initialises fmSet in its member-initializer list with a factory lambda: it builds the Setup, emits DialogMade with it, and returns it. MainForm listens and applies the hints, plus the graph keys when the dialog is a ViewGrp. I expose PortDialog() so callers reach the dialog through get() and not through the raw pointer. Every existing use of fmSet in this file still needs a look, since it is no longer a plain pointer.

The wrapper has to be built before the constructor body runs. Otherwise a first get() made during setup would find nothing there. Eager construction stays available as an option, because existing tests expect the dialogs to exist from the start. A test should build MainForm with dialogs made on first use and check that no Setup, about or ViewGrp exists yet. It should then request each one and check that it has tooltips, its own Alt keys, and, for the graph window, a Save shortcut.